When the settings file cannot be saved, or is unreadable and gets set aside, the user is never told. The banner's message line should say so and keep saying it until the problem is cleared. An audio-device problem still takes precedence over it.

Today Banner::updateMessageLabel picks the text for the message line in a fixed order. A toast comes first. After that comes deviceProblem when it is non-empty, and otherwise probably the muted warning, depending on mute state. The line has no slot for settings trouble, so a failed save or an unreadable file that was set aside goes unnoticed while the window is open. I am adding a settingsProblem string with a setter that works like setDeviceProblem. The setter returns early when the text is unchanged and otherwise refreshes the label. The device branch then becomes "device problem or settings problem", and a device problem wins when both are set.

I am not folding both into deviceProblem. That would let clearing one problem wipe the other. Keeping the two separate means the settings text comes back once a device problem is solved. The application still needs to call this setter from its save path and its startup set-aside path. A test should pin down the priority order, the settings text returning after a device problem is cleared, and clearing falling back to the muted warning when muted or hiding the line when live.